Two things the web updater tells the user are unhelpful. When a date-based update is found, the "new version found" status repeats the raw date from the control file, in the control file's own format. It should be shown as this system writes short dates. When posting update information fails, the user only gets the bare "cannot connect" or "cannot access resource" status, with no reason. Redirections, answers too large to accept and HTTP error statuses should be refused, each with a message giving the cause and the URL, and a failed post should leave no answer behind.

Today the date status passes the control file's date string through unchanged. The control file writes dates in its own pattern, set through DateFormat and DateSeparator. So a user whose locale writes month first sees "03/04/2024" and cannot tell whether it means March or April. The date is already parsed to decide whether it is newer. I want the status to reuse that parsed date and format it as a short date in the current locale. When a date cannot be read it is never newer, so there is nothing to display, and those cases keep their present statuses.

To test this I need a way to fake the system locale, so the fixture will call QLocale::setDefault and restore QLocale::system() when it is destroyed. That only works if the code formats with the default QLocale rather than asking QLocale::system() directly, so I have to check which one the formatting code calls. The existing DateRules cases will now expect "4/3/24" and "4/5/24" under a US locale. A new test reads a yyyy-mm-dd date and checks the German, US and UK short forms: "24.12.26", "12/24/26" and "24/12/2026". Those three outputs should pin down that we use Qt's short format and no pattern of our own.

On the post side, DoPostUpdateInfo only reports a cause when wuaddress::RefusalText returns one, which covers certificate and secure-connection refusals. A connection failure, a malformed URL or an unsupported protocol gets only the numbered status. A redirect, an HTTP 404, or a very large body is never treated as a failure at all. I will read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL after the perform call. For the detail text I will take the curl error buffer and fall back to curl_easy_strerror when it is empty. A single local helper then calls SetError with the cause and the URL, calls Error(), and emits the post status (16 or 17). That keeps every failure reported in the same order: the cause first, then the status.

For size I will set CURLOPT_MAXFILESIZE_LARGE from MaxResponse. Then an answer whose announced length is too large is refused before any of it arrives, instead of being read and cut off. The message says the length was announced and gives the limit in bytes. A redirect is not followed, and the message names its target. A non-success HTTP status is reported with its number. In all of these cases p.Response must end up empty, and the post-result event still fires, so handlers see that there is no answer to judge.

The connection-error test cannot compare the full text, because the curl wording depends on the platform. So I will check the prefix "1 Cannot connect to the server for the post (". I will also check that the port appears in the message, and that it ends with "): " followed by the URL. After that come the unchanged "16 Cannot connect to server for post" and the finish status. The refusal test covers /away, /huge and /nothing-here. For each it expects the "1 …: url" line, then "17 Cannot access resource for post", then the finish status, and it records the Response seen inside OnProcessPostResult.

The test HTTP peer probably needs those three routes: a redirect, a response announcing a length above the limit, and a 404. I also need to confirm that the post's MaxResponse defaults to the 1048576 bytes the expected message uses. Other components are getting the same treatment, with an announced size refused before any bytes arrive and the cause named. So the wording here should match theirs.